Three stamp windows (InsertStampUI, StampForm, StampsEditionUIView) each carry their own copy of two pieces of logic. One watches the hosting window on first show, names it after its content and hooks willClose. The other registers the Escape/Enter handlers with KeyEventMonitor. The copies are nearly identical and could drift apart. Each window should keep its current behaviour, with the logic living in one shared place.

Today each view's showEvent checks watchingWindow, looks up View::hostingWindow, and sets the flag. It copies its own accessibleName onto the window only if the window's name is empty, then connects CustomZuvoWindow::willClose to the view's windowClosing slot. Each startKeys builds a QPointer guard to self and calls KeyEventMonitor::shared().startMonitoringFor with a cancel lambda and a confirm lambda, then stores monitor.registration(). The only real differences between the views are the member functions used. InsertStampUI uses close and add_stamp, StampForm uses cancel and save, and StampsEditionUIView uses close with an empty confirm lambda. So I'll put both pieces into templated helpers in a shared stamp-commands header, parameterized by member-function pointers.

The watch helper takes the flag by reference so it still sets it only once a window exists. That keeps the retry-on-next-show behaviour when no window is hosting yet. The key helper must keep the QPointer guard so a callback fired after destruction is a no-op. A null confirm pointer has to mean "do nothing", which matches the edition view's empty lambda. Passing nullptr defeats template deduction, so that caller names the type explicitly. The guards in startKeys (closed/closing, window visibility) stay in each view. Tests should check that the window name is set only when empty, that willClose is connected once, and that Escape/Enter reach the right slots, or nothing for a null confirm.